When the converged answer is wanted, the direct network solve runs only after the last sweep, so it adds its full time to the run. It should run alongside the sweeps when more than one core is available. The sweeps should then leave a core free, and the potentials must stay the same.

Right now sweep_held_until sets b.threads to the smaller of sweep_threads() and the number of sweep groups, (count + kSweepsInFlight - 1) / kSweepsInFlight. It takes no account of other work in the process. Once the converged-answer solve is started before RELAX on its own thread, the sweep crew would compete with it for the same cores. I want a process-wide flag, an atomic bool set through reserve_sweep_core. While it is set, the thread count is capped at available_cores() - 1, and never drops below 1. Relaxed ordering is enough because the flag only sizes the crew; it has no effect on what the sweeps compute. If the user chose fewer threads than that cap, their choice stands.

The background solver clears the flag when it finishes, so later batches get their full width back. The start path also has to clear it if the thread or the grid copy cannot be created. The header needs the declaration, and a comment should say the potentials do not change. Tests should pin down that an unchanged network takes the started answer, and that a changed link or fixed potential forces a fresh solve.